Two PocketTtsSession cancellation tests are timing-dependent. "CancelStopsGenerationAndReturnsAfterTheRunLoop" and "DroppingEveryCopyOfTheStreamStopsTheSession" slow each flow step with a 1 ms sleep and then only check that fewer than 50 steps ran. On a slow or heavily loaded machine that bound can fail. On a fast one it hardly tests anything. The tests should instead pin down exactly how far generation gets when the session is cancelled or every copy of its stream is dropped. They should also confirm that the cancellation actually reached the run loop, whatever the speed of the machine.

Right now two of the three cancellation tests set `pack.onFlowStep` to sleep for a millisecond. One then calls `session->cancel()`; the other lets the stream and its copy go out of scope. Both then assert that a step count stays under 50. Whether that holds depends on how many steps fit between the first frame and the cancellation. Under load that number can grow past 50, and when the machine is quick the check says almost nothing. The dropped-stream test also expects the leftover frames to number fewer than 50, which is just as loose.

The middle test, `ACancelledReaderStopsTheSession`, already solves this properly. It has a held step at index 1 that opens a `started` gate and waits (through `eventually`) until `platform::Task<>::isCancelled()` is true inside the run loop's own task. It records whether it saw that, then opens a `done` gate. The reader is cancelled only once that step has started, so the cancellation lands while step 1 is in flight. No later step may run, which makes the expected count exactly `heldStep + 1` by ordering rather than timing. That code is inline in the one test, so the obvious move is to lift it into a small `HeldStep` helper. It would hold the gates, the observed-cancellation flag, and the index as a constant, with wait helpers for "started" and "done". All three tests then share it. Copying the lambda into each test would work, but it would triple the subtle part.

In the cancel test, after the first frame I wait for the held step to start, then call `cancel()`. Since `cancel()` returns only after the run loop ends, the held step must have already seen the cancellation by then, so `sawCancellation` can be asserted immediately. That also checks the contract that `cancel()` waits for the run loop. The step count becomes exactly `index + 1`. The existing check that delivered frames plus one equals `stepsAtCancel` still holds, and so does the check that the count doesn't move afterwards.

For the dropped-stream test, I wait for the held step to start while the copies are still alive, then let them drop. Nothing else cancels, so I wait until the held step is done and assert it saw the cancellation. That proves dropping every copy is what stopped the run loop. Only then do I call `session->cancel()`, which should just wait for the end, and assert `index + 1` steps. The single frame produced before the drop was read through `copy`. Step 1's frame is probably not delivered once every copy is dropped, though the cancel test's invariant has it delivered after `cancel()`. So re-asking for frames should yield nothing and no error, and I can tighten the check to "empty", printing the size if it fails.

One edge case: if the held step never starts, the waits time out through `eventually` instead of hanging. I use EXPECT rather than ASSERT so the test still tears down. In the reader test, the old conditional `heldStepDone.wait()` becomes an unconditional `waitUntilDone()`, which is bounded, so it can't hang when the step never started. The gates and flag have to outlive the step callback. They will, because the helper lives on the test's stack for the whole session.

The tests should pin down three things. Exactly two flow steps run. The run loop itself observes cancellation from `cancel()`, from a cancelled reader, and from the last stream copy being dropped. And the step count stays fixed after the end.